When a device stops answering on the bus, its window just stays failed until someone intervenes. The frame should keep asking failed devices again every few seconds, on by default, with a Bus menu toggle "Retry Failed Devices". The choice should be remembered between sessions, and the user should be told when a device answers again.

Right now the frame constructor wires up device windows, settings and diagnostics. The only restarting it has is retryLostWindows, which covers windows that failed because the port went away. A device that just stops responding on a live line is never asked again. I'll put the periodic retry in its own object that the frame owns. I hand it m_line and a callback that returns deviceWindows(), so it always walks the current set of windows. Keeping the timer logic out of frmContainer keeps the frame thin. The object emits a recovered signal, and the frame shows "%1 answers again" with the window title in the status bar for 10 seconds.

The object is created with retry on. setSessionStore then reads the persisted flag, which defaults to true, and updates the menu check if the menu already exists. Since the menu may be built before or after the store is set, both places sync the check. setRetryFailedDevices writes the flag back. The test should check that retry starts on, that turning it off survives a frame round trip, and where the new menu item sits in the Bus menu.